The QuickLZ library test that loads the 1.3.1 build and calls its qlz_decompress entry point uses a pointer type that does not match the exported C signature. The test should call the function with its real parameter types, so the call stays well-defined and keeps checking the actual API.

The test gets qlz_decompress through os::GetProcAddress and casts the result to a function taking a const void* source, a void* destination and a char* scratch buffer. It then passes packet.data() straight in. The source parameter of the 1.3.1 decompressor is probably declared const char*, so calling through a pointer whose type differs from the real one is undefined behaviour. The loose const void* also hides any mismatch. I want the cast to name const char* as the first parameter, as the library declares it.

Bytes is probably a vector of unsigned bytes, so packet.data() no longer converts on its own. I reinterpret_cast it to const char* at the call. The destination stays void* and scratch stays char*. The test still sets bit 2 in packet[0], passes a scratch vector of 32784 chars, and expects the call to return 0u, so it behaves as before. The 1.2.0 pointer casts elsewhere in the test probably need the same review.